The control helpers still carry two functions that nothing needs anymore. One asks whether the mouse cursor is over a widget's screen rectangle, and the other asks the window system whether a modifier key is held down right now. They should go, along with their tests. This keeps the helper set small and drops a cursor-moving test that has to skip itself on some platforms.

IsMouseOver compares the cursor position with GlobalRect of the widget, and it returns false for a null widget. IsKeyDown calls queryKeyboardModifiers and checks the flag it is given. Both exist only in the helper source and its header, and each has a test. The mouse test moves the real cursor and skips when the platform refuses. The key test just assumes nobody is pressing Shift or Control while the suite runs. Neither test proves much, and the mouse test depends on the environment. The editor work going on around this, with the list's change notifications and the line text handling being reworked, probably took away whatever callers these helpers had. Before removing them I still need to search the whole project to confirm no other callers remain.

I'm deleting both functions outright instead of keeping them as unused API. The header comments and the QCursor include go with them. GlobalRect stays, because it is public in the header and other code may still use it. IsShowing, CanPlaceWindows and SetControlEnabled also stay. In the test file, the two tests go away and the top comment now describes only visibility and enabling. There is no new behaviour to pin down. The remaining tests for IsShowing and SetControlEnabled have to keep passing, and the build has to link with nothing referring to the removed names.